The project `#include` blocks under navigator/ are out of order in many files. Headers from windows/, settings/, corrections/ and the other subfolders are mixed together, apparently because the headers were moved into subfolders without the lists being re-sorted. That makes it hard to see what a file depends on and causes needless merge conflicts. Each block should be in plain alphabetical path order.

In this file's project block, navigator/settings/ControlColour.h comes before navigator/windows/RealtimeWindow.h. The acquisition and windows entries are mixed together, and corrections/NtripSettingsWindow.h sits at the very end after positioning/TarvikSerialGPS.h. The platform/ and positioning/ entries are already sorted. The mess looks like paths that were rewritten in place when the headers gained subfolders. I will sort the block by full path: acquisition, corrections, settings, windows, then platform and positioning. The own-header first line stays where it is. So do the blank line before the Qt includes and the Qt group itself, which is already sorted.

The same re-sort applies to the other navigator sources and tests, including a stray QScreen in one test's Qt group. Order could matter if a header relied on something included before it. It probably doesn't here, but a full build of every touched file, tests included, should confirm that each header still stands on its own. No behaviour changes, so no new test is needed.